The editing buttons (SNAP ON and the editing faces) are lettered with the plain command-button face, so their curved capitals C, G, O and S look flat. They should reach faintly into the rows above and below, and J's hook below, without touching other letters.

Today the editing faces call draw_button_lettering, and the LetterFace behind it softens level strokes in two ways. The first is a blend one row above every level stroke whenever `above` is positive. The second is a blend one row below, only at the bottom row and only for glyphs listed in curvedBottoms. I want a rounder look only for C, G, O and S above, and for those plus J below. The row-above pass has no per-glyph filter, so raising `above` would also put ink over flat tops such as J's bar or T. I am adding an optional `aboveOnly` glyph list, where null keeps today's behaviour for every glyph. I factor the cell lookup into one helper so both passes share it. That helper also rejects x left of cellX, which the old check let through when division truncated toward zero.

Next I declare draw_editing_lettering in this header beside the other face helpers. It sets both blends to 0.14 and draws at top 12. Both editing call sites switch to it. Tests should widen the ink box to rows 11–22 when the name has a curved capital. They should also check JOIN: ink under the J at row 22, none above the J at row 11, some above the O.